When the main window is restored on a secondary screen that lies to the right of or below another screen, it opens in the wrong place. The stored left and top in twips count from that screen's own corner, but they are applied as desktop coordinates. Separately, a hand-edited settings line without quotes should still load as the same geometry text.

Right now MainDlg::ShowPrepared divides g.Left and g.Top by TwipsPerPixel and passes the results straight to move(). That treats them as desktop coordinates. On a screen whose geometry does not start at the desktop's origin, the window ends up offset by that screen's corner, or even on another screen. I'll declare a small helper here, PlaceOnScreen. It adds the converted twips to screenGeometry.topLeft(), so the conversion sits in one place and can be tested without opening a window. The alternative would be to adjust the coordinates inline in ShowPrepared, but that couldn't be checked directly. The helper needs QPoint and QRect included in this header. The helper's definition and the ShowPrepared call also have to change.

A test should check that a place on a screen right of another maps correctly. For example, 2160,2910 twips on a screen at 1920,300 with 15 twips per pixel should give 2064,494. In LoadGeometryText, QSettings reads an unquoted comma line back as a QStringList. I'll join that list with commas. The test should also confirm that normally stored text reads back unchanged.